When a forward-only, unbound recordset is being read ahead on its own thread, any other work on the same connection can collide with it. Opening a second query, fetching from another result, or changing the transaction state may fail. psqlODBC, for example, reports "SAVEPOINT can only be used in transaction blocks", because the read ends its autocommit transaction just as the other statement starts. Other statements on the connection need to run as they would on an idle connection. The read-ahead result must still give every row exactly once and in order, whenever another statement interrupts it.

Today a CReadAhead thread fetches batches ahead of the reader with nothing to coordinate it against the rest of the connection. The connection already has BeforeStatement, which drains streaming results when the driver needs that. Nothing keeps the driver from being entered by the read-ahead thread and the owning thread at once. With psqlODBC in autocommit, the thread's last fetch closes the implicit transaction. A statement issued on the other thread in that window is sent with a savepoint for a transaction that no longer exists.

I don't want to serialise every driver call with a lock, because that would throw away the overlap that read-ahead exists for. Instead the connection keeps a list of read-aheads. Anything that is about to reach the server holds each of them first: BeforeStatement, ReadOneText, ExecQuietly, SetConnectOption and Close, and probably fetches, row changes and transaction calls elsewhere. A held read finishes the fetch it is in, and its thread stops calling the driver. From then on the reader fetches each batch itself on its own thread. Hold has to do nothing when it is called from the read-ahead thread. The list lock is held while holding, so no read-ahead is destroyed mid-hold, and the thread never takes that lock. An atomic count keeps the common case (no read-ahead) cheap. Fill needs to stop only after a whole fetch, so no rows are lost or duplicated. A read that is held before its first Next should never start the thread.

The test should loop over many sizes, from one row up to kRows. It interrupts either at the first row or halfway through. At that point it opens a static recordset and reads all of it, then reads five rows of a second read-ahead. The outer read must still yield r1..rN in order with the right count and throw nothing. Repeating for 60 rounds varies the timing enough to hit the transaction-end race.